The effect preview now runs an effect's page in a sandbox, but the line under the preview only reports the page's script errors. When the sandbox refuses something the effect tried, the user is never told, and if the page's process ends, nothing explains why. The line should say what was refused, ahead of any script errors, with every entry readable in full. It should also say why a page ended.

Right now `scriptError` appends "第N行：message" to `m_scriptErrors` and builds the line from the first entry, adding a count when there are several. `showLine` then sets both the elided label text and the tooltip to that same short text. `show` clears the errors for each new page, and `loaded` puts back the line saved before loading only while `m_scriptErrors` is empty. Refusals need the same life cycle. I'll keep them in an `m_refusals` list, clear it in `show`, and have `loaded` leave the line alone if either list has entries. A page tends to repeat one request, so a refusal already in the list is skipped.

I don't want a second status line, so both lists feed one routine that always puts refusals first. Those matter most for an effect from a stranger. Each kind shows its first entry, with a count when there are several, and the two are joined in one short line. The short line loses detail, so `showLine` gets an optional whole text for the tooltip, one entry per line. A public accessor returns that text so tests can read it. When the process ends, probably through the watchdog, I show a problem page written by `m_folder.writeProblem` and put the reason in the line.

Tests should check that refusals come before errors, that duplicates are dropped, the count wording, the full text, that both lists clear on the next page, and that `loaded` keeps the problem line.